PNG decoding keeps reading compressed image data after every row of the image is already complete, so a small picture can arrive with a long tail of extra image data that the decoder still works through. Decoding should stop once the rows are done, allow only the short ending a valid stream needs, reject anything longer with a clear "png:" error, and let tests see how much image data was consumed.

Today the header declares `Decode`, `DecodeJPEG` and `DecodePNG` with error prefixes "jpeg:" and "png:". It says nothing about how far a PNG's IDAT data is read, and I expect the decoder goes on inflating whatever follows the last row. I want to bound that. Once the rows are complete, I allow at most 64 more bytes of image data, which is enough for the end of the deflate stream and its checksum. Anything beyond that fails with "png: too much image data" before it reaches the inflater. Past the rows, only what was read together with the last row (at most 4 KiB) gets inflated. I am documenting all of this in the header comment so callers know the contract.

To test this without timing the decoder, I am adding a `PngReadStats` out-parameter through a new `DecodePNG` overload that takes a nullable pointer. Existing callers stay unchanged. The stats are filled on success and on failure alike, with `size_t` fields, so the header needs `<cstddef>`. Tests should pin a few things. A trailer just over 64 bytes fails with the exact message. A legitimate trailer split across several IDAT chunks still decodes. The `after_rows` count stays within the bound.